Opening an INI file with many sections is slower and heavier than it should be. Every section name goes into a node-based hash map as it is parsed, so a large file pays for one allocation per name and a pointer chase per lookup. Indexing and finding sections, with names compared without regard to case, should touch little memory and cost few cache misses. Lookups must behave exactly as they do now. Callers also want a way, SectionKeys, to get the key lines of the first section of a name in file order, as this class reads them.

Today `index_` is a `std::pmr::unordered_map` from a name view to the first `Section*` of that name. It uses `FoldedHash` over `platform_detail::FoldedNameHash` and `FoldedEqual` over `SameText`, and it allocates from the monotonic arena. The constructor calls `Add` for every header as it reads it, so each name costs a map node, and the map rehashes as the file grows. Each lookup hashes, walks a bucket and follows a node pointer. Because the arena never frees, bucket arrays dropped by rehashing and nodes dropped by erasing stay allocated for the life of the file.

I want to replace the map with one flat open-addressing table of 8-byte `IndexSlot`s, each holding a 32-bit hash and a 32-bit id. A pointer would double the slot size, so each section gets an `id` that indexes a new `made_` vector, with 0 meaning a free slot. The 32-bit hash folds the 64-bit `FoldedNameHash` by XORing its two halves. Probing is linear, and a hash match is confirmed with `SameText` on the section's name, so a lookup by any spelling still needs no folded copy. `IndexSize` keeps the table at most half full and at least 16 slots. While parsing, headers go through `Append`, which records the section without indexing it. `BuildIndex` then runs once at the end, so the table is made at its final size instead of growing header by header. `Add` remains for sections created later, and it indexes them at once.

The edge cases are duplicate names, erasure and growth. Only the first section of a name sits in the table. The others hang off `nextOfName`, and a new `first` flag on `Section` marks which one a lookup finds. An erased slot becomes `kErased`, so probing continues past it rather than stopping early. When `IndexAdd` would push the table past half full, it counts the live slots and calls `Regrow` with room for about twice that number, which drops the tombstones. Erase paths and anything that used `index_` as a map still need a look. Where the first of a name is erased, the next of that name probably has to take over its slot. The constructor no longer passes the arena to the index.

Tests should cover case-insensitive lookup, duplicate sections where the first one wins, and erasing and re-adding a name. They should also cover enough added sections to force a regrow over tombstones, plus an empty section name. `SectionKeys` needs tests too: it should return the first section's keys in file order, and return false with no keys when the section is missing.